Once the program has started, opening a stored map, saving it, saving it under a new name and searching by tag each open and key their own connection to the library store. Only the reads at start-up share the kept connection. Every later operation on the program's thread should go through the one connection that start-up opened. What they write must still land on disk, where any other connection can read it. This avoids the repeated cost of opening and keying a connection, and gives the program a single path to its store.

Today SharedConnectionScope lends its StoreConnection to Databases made on the same thread for the same path. The scope remembers the previously active connection in m_previous, sets a thread-local t_shared to its own, and puts the previous one back on destruction. Only start-up holds a scope, so every store operation after the first window is drawn opens a fresh connection. The fix I want is for the main frame to hold a scope on its library's connection for as long as it lives. The store operations already make a Database on the store's path, so they would then borrow without any change. Worker threads have no scope, so they keep opening their own, and so does an operation that runs while another one holds the kept connection.

Holding the scope for the frame's whole life breaks the stack discipline that m_previous assumes. In the shell tests, one test's main frame can be destroyed after the next test's frame was created. The earlier scope's destructor would then reset t_shared to whatever preceded it, dropping the live frame's connection. The later destructor would afterwards restore a pointer to a connection that is already gone. So I keep a thread-local list of the active scopes, each entry tagged with its scope and its connection, with the innermost last. A destructor removes only its own entry, and lending always uses the last one.

I want two tests. A store test makes two scopes and ends the earlier one first. It checks that the later connection is still lent, that the first is never opened, and that nothing is lent once both are gone. A shell test counts Database::ConnectionsOpened across open, edit, save, save-as and tag search, and expects zero new connections. It then reads back through other connections that the map's sxml holds the new node, that the copy exists under parent 1, and that both copies have their snode row.